This socket source file no longer matches the formatting the project's formatter now produces, so the format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The header includes are grouped differently from the expected order, the errno-to-WinSock error table is spread one entry per line, and one long call is wrapped where it no longer needs to be. The file should be brought into line with the current formatting rules so the check passes and later edits stay focused. Behaviour must not change in any way.

Right now the file opens with the arpa/inet.h include, then a separate block holding cerrno and cstring, and only after that the remaining POSIX headers: fcntl.h, netdb.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The formatter's include grouping wants all the C system headers in one block, then a blank line, then the C++ standard headers, then the project header net/socket_api.h. So cerrno and cstring move below unistd.h into their own group. None of these headers depends on another being included first, so the reordering should not affect compilation. I'll still build to confirm that.

The kMappings table of ErrnoMapping pairs currently has one entry per line, EINTR to 10004 through ENOTEMPTY to 10066, followed by a comment and the EPIPE to 10054 entry. Under the current settings the formatter packs these into aligned columns, four to a row, and the last row holds EHOSTUNREACH and ENOTEMPTY. The comment explaining why EPIPE reports the WinSock reset code has to stay directly above the EPIPE entry and keep its meaning. I'm taking the formatter's layout as it is rather than fencing the table off with formatter-disable markers. A one-per-line table is arguably easier to scan, but exempting regions invites drift, and the packed form stays readable because the columns line up.

In Send, the call to send with Fd(s), bytes, the size cast to size_t and MSG_NOSIGNAL is currently split across two lines, with the trailing comment about broken pipes on the second. With the wider column limit the formatter joins it onto one line, and the comment stays at the end. The EINTR retry loop and the return through Fail() or the cast byte count stay as they are.

The main risk with a pure reformat is a silent content change. I need to check that every pair in the table keeps exactly the same errno and code, that no entry is dropped or duplicated, and that the order is unchanged. Order could matter if the lookup stops at the first match. EWOULDBLOCK may share a value with EAGAIN on some platforms, and EPIPE deliberately shares 10054 with ECONNRESET, so any lookup that goes from the WinSock code back to errno would depend on which entry comes first. Keeping the same sequence avoids that question. I also want MSG_NOSIGNAL to survive the join, because losing it would let a peer reset raise SIGPIPE instead of returning an error.

Other sources in the project were probably formatted under the older settings too, and they would want the same treatment so the check passes everywhere. I'd rather check that than assume. If the formatter configuration itself isn't committed yet, it belongs alongside this so the result is reproducible.

No new test is needed, since nothing observable changes. What must hold is that the existing tests for error translation and send and receive still pass, especially the ones mapping ECONNRESET and EPIPE to 10054 and the ones showing EINTR is retried. Running the formatter over the file again should produce no further changes, and that is the check that keeps this from regressing.